When a date box holds typing that is not a date, the commands should not run, and the totals page needs tests that prove it. That covers a half-typed day or a day that does not exist, such as June 31. On the totals page, 集計 and 印刷 must leave the work table, the sums and the printout as they were. The user should get one warning naming the box and what was typed. Focus should go back to that box with the typing kept. This warning text is also kept apart from the rest of the message catalogue. It should become a regular catalogued prompt so its title, text and style can be checked like the others.

Today `dateReadyForCommand` asks the box to `settleTyping()`. If that fails, it calls `msg.showFailure` with the title 入力注意. The body is put together on the spot from the caption, 「, `box->unfinishedText()`, 」 and a fixed sentence about unfinished or nonexistent dates that mentions the Esc key. Every other prompt on these pages comes from the catalogue in `textOf`, where title, fixed text and style sit together and `TestMsg` checks each one. This warning is the odd one out. Its wording can drift, and nothing checks its style.

So I am adding a catalogue entry under the title 入力注意. Its fixed tail is the same sentence as now, and its style is `kWarning`, which has an OK button so Enter closes it. The subject is the box caption followed by the typing in brackets. `dateReadyForCommand` will then call `msg.show` with that subject instead of writing the text itself. I add the entry to `kAllPrompts` and give it rows in `looks_data` and `texts_data`. The comment on the leftover word pairs also changes, since the date box no longer asks through them. I am not folding the caption into the fixed text. The journal page uses 日付 and the totals page uses 開始日 or 終了日, so the caption has to travel in the subject.

The behaviour this guards is worth pinning from the page's side on the totals page. For the test setup, I add journal rows on 2004-04-01 and 2004-05-01, set the period to April and run `cmd集計`. That gives one work row and a 売上計 of 10. Each data row then types into one box and runs the command, either `cmd集計` or `CSCmdBtn1`, which is the print button. I pick three kinds of typing. The first is a start date left unfinished, where the box shows 2004年05月0_日. The second is an end date of 20040631, a day that does not exist. The third is an end date with only the year typed.

The command should be reached in two ways, because focus leaves the box differently in each. A mouse press takes focus out of the box before the click. Tabbing to the button and pressing Return leaves the box earlier, by focus change, and then triggers the button as Space would. Both paths must end in exactly one notice, not one from focus-out and another from the command. I use `QTRY_COMPARE` on `presenter.shown` because the notice may come after the event loop turns.

The test checks the notice title, the style, and that the text starts with the caption, 「, the typing, 」 and the first words of the fixed sentence. Matching only the opening is probably enough here, because `TestMsg` already checks the full sentence. Nothing else may move. The work table rows stay the same, `printRequested` does not fire, and 売上計 stays at 10. The box gets focus back, and its line edit still shows the typing. Both boxes still report April 1 and April 30 as their values.

Last comes the way out. Escape discards the typing, and the command then runs on the period shown. There is no second notice and the work table still has one row. For `CSCmdBtn1`, `printRequested` fires once. The test class needs `QLineEdit` and `QSignalSpy`, probably included already. The journal page gets the matching test across its four commands.